Rounding a long double to its 18 significant decimal digits (ties to even, trailing zeros dropped) currently goes through std::to_chars in scientific form for every value. That means a full long-double print and a parse on a path that runs for every number we format, and it is probably costly. I want the same digits from a cheaper computation for the magnitudes that usually occur, with every other magnitude still handled as now. The to_chars-based result must stay callable on its own so the two paths can be checked against each other.

Right now roundedDigits asks std::to_chars for the magnitude in scientific notation with 17 digits after the point, reads the 18 digits and the exponent back out of the text, adds one to the exponent so that 0.1L comes out as {"1", 0}, and drops trailing zeros. The result is exact, but it relies on the library's general long-double printing, which probably needs multi-precision arithmetic. The value itself has a much simpler structure. frexp and ldexp(fraction, 64) give it exactly as m * 2^q, with m a 64-bit integer whose top bit is set.

For a fixed count of 18 digits, I need floor(value * 10^s) and its remainder for the right s. If 10^s and 2^q both stay small, that is one unsigned __int128 division. The numerator is m times the positive power of ten, shifted left by the positive part of q. The divisor is the negative power of ten shifted by the negative part of q. I'll restrict this to magnitudes in [2^-6, 2^128). From 2^-6 up, s is at most 19, and m * 10^19 is below 2^128, while 10^20 would overflow. Below 2^128, q is at most 64, so the shift fits, and the divisor stays under 10^22 even after one more factor of ten. Everything else, including zero, tiny and huge values, and NaN (which fails both comparisons), goes to the existing code, which I'll rename toCharsDigits and declare in the header beside roundedDigits. Multiplying by long double powers of ten would be cheaper still but inexact, and the digits would drift from what to_chars gives. Shortest-round-trip algorithms answer a different question than a fixed 18 digits.

To choose s, I estimate floor(log10 value) as ((e - 1) * 1233) >> 12, where e is the frexp exponent. The value lies in [2^(e-1), 2^e), so its true decimal exponent is that estimate or one more. I set s to 17 minus the estimate. When the quotient comes out with 19 digits, at or above 10^18, I fold the last digit into the remainder and multiply the divisor by ten. Then I round to even by comparing the remainder with divisor minus remainder, and the quotient's parity breaks exact ties. Checking 0.1L by hand: its value is 0xcccccccccccccccd * 2^-67, and s starts at 19. The quotient reaches 10^18, so one digit is dropped, leaving 100000000000000000 with remainder .00136…. That gives {"1", 0}, as before.

The carry is the edge case to watch. If the rounded quotient becomes exactly 10^18, I divide it by ten and raise the exponent. The quotient is never below 10^17, so to_chars always fills the 18-character buffer exactly. After that, the usual dropTrailingZeros applies. I'll also need <cmath> and <cstdint>. The __int128 type is a compiler extension, so it gets __extension__ to keep -Wpedantic quiet.

A test should compare roundedDigits with toCharsDigits over many values. It should include both sides of 2^-6 and the largest values below 2^128, and powers of ten with their neighbours. It also needs exact ties, for example 19-digit integers ending in 5 that still fit in 64 bits, and it should check that they go to the even neighbour. 9999999999999999995 is a good one: it is a tie whose rounding carries to 10^18 and bumps the exponent. The test should also cover values near every power of two in the range, to confirm the 1233/4096 estimate never misses by more than one.

Beyond that, callers of roundedDigits should see identical results. The one visible addition is the toCharsDigits declaration. Any existing callers are worth a quick look, but the behaviour is meant to stay the same.